In the settings form, pressing a browse button and then cancelling the file dialog wipes the path that was already in the field, so saving then stores no file at all. Cancelling should leave the field as it was. The caption "Boknings- fil" should also read "Bokningsfil".

Right now Form2::browse writes whatever platform_.messages.openFileName(".", "") returns straight into the line edit. A cancelled dialog returns an empty string, so the field is cleared. The comment even says so, as if it were intended. When the form is saved, that empty field would probably be stored as "no file", which the user did not ask for by cancelling. The fix is to keep the chosen string and call setText only when it is non-empty. I could instead have the dialog start at the current value or return it on cancel, but that would change the messages layer's contract for every caller. A local check is smaller and matches how a cancel already means "do nothing" elsewhere. The comment gets rewritten to state the new behaviour and the reason for it.

While I'm in buildAllmant, the caption "Boknings- fil" is a hyphenation split that should read "Bokningsfil". A test should pre-fill a field such as Text1(2), queue an empty file name as the dialog's answer, and click Command6. The field should keep its old text. A second case with a real name should still replace the text.